When recovery has to download its firmware and the update server's file turns out to be for another module, the updater refuses the download, which is right. But recovery then carries on as if there were a file to read, so standard error shows a second, misleading failure after the real cause. The user should see exactly one line on standard error: the download refusal naming the wrong module. Recovery should then stop with status 1 and leave the chip unflashed. A test running the binary against the simulated chip and server should hold it to that.

Today `load_bird` does not stop when `Download_Firmware` returns 0, meaning nothing was stored. It leaves `name` as it was and calls `read()` anyway. That read fails, and `Recover_Firmware`'s catch adds "Failed to load bird file: …" after the refusal the user has already seen. The store path has a similar gap: when `_createUpdaterStore` fails, `load_bird` returns an empty `BirdFile`, and the caller cannot tell that apart from a loaded file. I want both cases to be a failure whose cause has already been shown. I also want `Update_Firmware` and `Recover_Firmware` to handle that failure the same way, instead of each keeping its own try/catch.

I'll throw a distinct `std::runtime_error` subclass for "cause already shown" from both spots. A shared helper, `load_flow_bird`, catches it and only logs it at debug level. Any other `runtime_error` still gets the "Failed to load bird file" message, so refusals of a named path keep naming their cause. I could make `load_bird` return an empty file or a flag, but its callers use the return value as the file, and an empty `BirdFile` is exactly what hid the store failure. An exception keeps the signature and can't be ignored. With build 0 the latest build is stored under its own number, so only a 0 return counts as "nothing stored".

For the test, `RecoveryImage` needs a `module` field for its descriptor. The binary test needs an `imageModule` so the server's file can name 0x11111111 while the chip is the usual module. A new `shownAlone` flag should check that standard error is exactly the expected text plus a newline. That pins down the single cause: the 99528558.bird descriptor is for module 11111111, not 40F5849A. The case should also expect status 1 and no flashing.